Pending paints are tracked twice: once in a per-thread list of windows needing paint, and once in the paintBelow marks on the window tree. The two records can fall out of step. A window that needs paint can then be skipped, or a destroyed window can stay behind in the list. I want one reliable record of which windows need paint, so that an invalid window is painted once it becomes visible, however it becomes visible.

Today PaintStateChanged keeps a vector in a PaintState part. Each Wnd carries paintListed and paintIndex, and removal swaps the last entry into the freed slot. NextPaintWindow first returns nullptr when no listed window is ReallyVisible. Only after that does it walk the paintBelow-marked branches from the top-level windows. The comment on removal already admits one weak spot: a window may not be at its index after the state was renewed under a surviving window. In that case paintListed can stay true while the list no longer holds the window. The early return in PaintStateChanged then never lists it again, and the none_of check can report nothing to paint while a visible window still needs it. Dead windows left in the list are a risk too.

I could patch the list's bookkeeping across state renewal. But the paintBelow marks already say everything the list says. The list only served as a shortcut for the idle case. Without it, an idle queue walks the marked branches and stops at the hidden windows that still wait to be shown. That is a bounded cost, not a walk of the whole tree. So PaintStateChanged reduces to marking the branch when a live window needs paint. The paintListed and paintIndex fields and the PartId::Paint entry go away.

The test should pin down the edge case. An invalid hidden window that only gains WS_VISIBLE through SetWindowLongA, with nothing invalidated or asking for paint, must still get exactly one WM_PAINT. The case of validating windows out of order and then destroying one existed only to check the list's removal, so that check no longer has anything to test.